In comanda mode the "Condição de Preço" button and its list of price conditions are permanently disabled, so staff cannot assign a price condition to a comanda. An employee holding the discount permission should be able to confirm with a password and then choose a condition for the open comanda. That choice should be saved without disturbing changes other terminals make to the same comanda.

In the comanda persistence class, the header already carries COD_CONDICAO_PRECO, but no step authorizes or writes it today. The form builds btCondicaoPreco and cbCondicaoPreco and leaves them disabled. I add two steps. The first is authorization. If there is no header, or its DOCUMENTO is not positive, it shows "Adicione primeiro um item à comanda." and makes no request. Otherwise it asks identificaFuncionario for CHK_DESCONTOS with a password, and the result is whether the employee was identified. The second step writes only COD_CONDICAO_PRECO, through a dedicated qrGravaCondicaoPreco query keyed on the document. I do not resave the whole header, because that could overwrite a MESA value another terminal has changed in the meantime.

If no row is affected, presumably because the comanda is no longer open (CHK_BAIXA set), it returns false and leaves the cached header untouched. The form reveals the list only after a confirmed employee, and it covers the list again in showEvent and LimpaTela. Tests should check the message, the permission field and title, that MESA is kept, and that writing to a closed comanda is refused.